The hostile-input benchmark for pictures has no case for a polygon that zigzags from the top of a page to its foot and back. Every edge of such a shape is slanted and as tall as the page, and Qt's rasterizer spends roughly the shape's edges times its rows, many times over. The benchmark also has no case for a world transform that overflows. I want both in EMF and WMF, at a few sizes on an A3 page, and in the one-megabyte comparison against an honest page of rectangles. That way their cost is measured and a regression shows.

The program already builds hostile metafiles and times them through `hostile()`. It has wide slanted pens and lines far beyond the frame, and a table of one-megabyte metafiles compared with an honest page of rectangles against `kFewTimes`. None of these is a single filled shape with many tall slanted edges. That shape is the costly one: the rasterizer's work grows with the rows each edge crosses, and grows faster when one call holds many edges per row. A zigzag whose vertices alternate between near the top and near the foot packs the most page-tall edges into the fewest bytes. It is the case the drawing code has to survive, and the benchmark should show what it costs.

I'll write one helper that makes the points, `zigzagPoints(count, width, height)`. It spreads x evenly from 2 to width − 2 and alternates y between 2 and height − 2. The product (width − 4) × i can grow large with many points, so I compute it in qint64. I divide by `std::max(1, count - 1)` so that a count of one is still well defined.

For EMF, `emfZigzag` turns a byte budget into a point count. It subtracts the header, the brush record and the record's fixed fields, then divides by four bytes a point. The result is one POLYGON16 record (type 86) with bounds and a count after a red solid brush. By default the page is A3, 1120 × 1588 logical units, passed to `emfPage` as 29700 × 42000. The one-megabyte comparison uses the A4 variant so it matches the honest page the table measures against.

For WMF, `wmfZigzag` selects a solid red brush with CREATEBRUSHINDIRECT and SELECTOBJECT, then emits POLYGON records. Each record holds at most 16,000 points, well inside the 16-bit count a WMF polygon carries. The page is 1169 × 1654 at 100 units per inch, which is A3. Splitting into several polygons keeps each record ordinary while the page still carries the whole budget.

The overflow case sets the world transform with SETWORLDTRANSFORM (35) to scale by 10^30. It then multiplies by as much again with MODIFYWORLDTRANSFORM (36) in mode 2, and draws one rectangle. Each transform is finite on its own; only their product overflows a float. The float fields go in as their bit patterns through `std::memcpy` into a qint32 widened to qint64, which is the form `emfRecord` takes. I still need to check that `<cstring>` reaches this file. The case belongs with the hostile ones because it should be refused by the soundness checks before any converter runs, so its time should be close to nothing.

In `main` I add the EMF zigzags at 1, 4 and 64 KB (plus 60 bytes) and the WMF zigzags at 4 and 64 KB. Each group is guarded by `metafilesSupported` for its kind, like the neighbouring cases. The hostile runs pin down that the drawing of these shapes stays bounded and that the overflowing transform is rejected early. The one-megabyte entries pin down that a page-filling zigzag costs only a few times the honest page, at most `kFewTimes`. Separately, a unit test should check that `emfIsSound` refuses transforms that overflow, are infinite or hold no number, and accepts a rotation and a scale.